When printing a job or a coloured document, a failure to finish the print is not reported. For example, the disk may be full under a PDF file. The user gets no explanation of what went wrong. The session should report that the printer could not finish the named job, so the failure is visible and clear.

Both PrintSession::Print overloads end with a bare painter.end(). When QPainter::end() fails, the caller gets false and nothing else. There is a Begin helper that takes the painter and the document name, and it probably records an error for the caller. The ending side has no such helper, so error_ stays empty in exactly the case a user most needs told. One example is a PDF target that cannot be written completely.

I will add a private End(QPainter&, const std::string&) next to Begin and declare it in the class. If painter.end() succeeds, it returns true. Otherwise it sets error_ to a message naming the document, converted with ToQt, and returns false. The PrintJob overload passes job.DocName and the ColoredDocument overload passes document.Title. One helper keeps the two paths alike, rather than repeating the message at each return. A test should print to a PDF path that cannot be written in full and check that Print returns false and that the error text names the document.